For a long batch, the rename check starts reading the folder listing only once the caller calls Check(). It then does that read alongside the lookups of the old names. A big folder therefore adds a noticeable wait at check time, even though the folder is already open and the batch size is known while the rows are still being added. I want callers to be able to have that listing read ahead, while they are still adding rows. The check must find exactly the same clashes and missing names either way.

Today LookUpAll() runs the old-name lookups through everyRow. It passes a side task that calls ops_.ListExactNames on dir_ when rows_ holds at least kListedLookupRows entries. The resulting hashes tell LookUpNew which new names cannot exist, so only the others get looked up. The listing is taken after the rows are given, so it is at least as recent as they are. It still cannot start until Check() runs, although the folder is open right after Open().

I'll add ListAhead(rows), which starts that listing on a std::jthread and writes into aheadNames_ and aheadListed_. It does nothing if the directory isn't open or if rows is below kListedLookupRows. It reserves rows + 2 entries so the vector doesn't keep regrowing. In LookUpAll, if listing_ is joinable, I run the old lookups without a side task, join, and take the result. The result only counts if it was whole and the actual row count also reaches the threshold, because the caller's estimate may be off. Otherwise the existing inline path stays. A thread is preferred to a flag that makes Check list earlier, because the point is overlap with the caller's Add loop.

The edge cases come from the thread's lifetime. Open() and ListAhead() both reset listing_ first, which joins any running thread before aheadNames_ is cleared. The member order in the header puts listing_ last, so destruction joins before the vector goes. The hashes are moved out and then cleared so a later check doesn't reuse them. A test should run the existing long-list case both with and without ListAhead. It should check that case-only clashes are still caught and that lookups stay bounded. It should also check that a new name the folder really holds, written before the listing, is found and refused with EEXIST.